Building a listing (the deletion listing, and any listing made from a list of slots) sets up its table of customer marks with one entry for every record in the customer file, or up to the customer column's reach if that is larger. The size has nothing to do with which customers the listing actually names. With a large customer file, every listing pays for that memory and for filling it, even when it only touches a few low-numbered customers. The table should be only as large as the listing needs. Which customers come out marked must not change.

Today `FichasListado::marcas()` takes no arguments. It opens the customer records file and counts how many records it holds, rounding up. It then returns a vector of -1 whose length is one more than the larger of `MayorColumna` and that count, with the count capped at `INT_MAX / 2`. Both callers use it this way: `fichasDe` for a generic vector of casillas, and `gruposPorFecha` for the fast path of the deletion listing. Each then walks its slots and marks each customer with `marca`. So the table's size follows the customer file, not the listing. A file with many records makes every listing allocate and clear a table that large, even if the largest customer it names is small.

Each caller can know the largest customer number it will mark before it builds the table. I will give `marcas` that number as a float `mayor`, to match the type of `cliente`. It converts the number with `numero`, the same conversion `marca` uses, so both agree on what a customer's number is. The current bound stays as a ceiling, `tope`, and `numero(mayor)` is clamped into the range 0 to `tope`. The length is that value plus one. The meaning stays the same: numbers beyond both the file and the column's reach are never wanted, and anything under the cap that actually appears now fits. I still need to confirm that `marca` ignores numbers at or past the vector's end rather than indexing blindly. If it does, a customer past `tope` behaves exactly as before. If it does not, the smaller vector would turn a harmless case into an out-of-range write.

I could have let `marca` grow the vector on demand instead. That makes every mark pay for a bounds check and a possible resize, and it throws away the cap that `marcas` already enforces. Another option is to size by the number of slots, but customer numbers are not dense, so that bound would be wrong. Passing the maximum keeps one allocation of exactly the needed size.

For `fichasDe`, I add an extra pass over `casillas` that takes the max of `c.cliente`, starting from 0. For the deletion listing, `ArmaListadoBorrado` already scans every record to find `minimo` and `maximo` for listed slots. I track `mayorCliente` in the same branch, so it covers only slots with `c.listada`. Then I pass it through the new `gruposPorFecha` parameter. Only listed slots get marked there, probably, so restricting the maximum to them should be enough. I need to check that `gruposPorFecha` never marks a customer from an unlisted slot. The non-simple branch of `ArmaListadoBorrado` is worth a look too, to see whether it builds marks through `fichasDe` or some other way.

Edge cases: an empty listing, or one where every customer is 0 or negative, clamps to 0 and gives a vector of length one. That is fine as long as `marca` drops negatives. A huge or non-finite `cliente` depends on how `numero` saturates. The clamp protects the allocation as long as `numero` returns something ordered. Starting the maximum at 0 rather than at the first element avoids a negative start, and the clamp makes it harmless anyway.

A test should run a listing against a customer file with many records where the listing names only small customer numbers. The output should be byte-for-byte what it was before. A second case should include a customer above both `MayorColumna` and the file's record count, and check that it still comes out unmarked. A third should mix listed and unlisted slots, where an unlisted slot carries the largest customer, and check that listed customers are still marked correctly.